When lptio writes a VCD port trace, opening it in GTKWave starts at time zero with no signals shown. The user then has to hunt for the first real chip access. A ready-made GTKWave view that frames that first access should be written beside the dump. It has to be written so that it never appears half written, and it must not overwrite a file that is not ours.

The VCD writer will need to produce a small side file, the GTKWave view, once it sees the first chip access. A viewer may already have an older view open, or the process may die partway. So I don't want to truncate and rewrite the file in place. The POSIX storage code here has only mapping and padding helpers and nothing for replacing a whole file. I'll add replaceFile beside them. It creates a temporary with mkstemp from path plus ".XXXXXX", so the name is exclusive and unique. It sets 0644, since mkstemp makes the file 0600 and GTKWave should read it like any normal file. It writes in a loop, because write can be short, then fsyncs, closes, and renames over the target. On any failure I record lastError, keep the first reason, and unlink the temporary. A failing close also counts as an error.

The Windows storage needs the same function using CreateFile with CREATE_NEW and MoveFileEx, and the header has to declare it. Tests should check that the target ends up with exactly the given text and mode 0644. They should check that an existing file is replaced, that no temporary is left behind, and that a failure, such as a missing directory, returns false with a reason.